When an animated export goes to standard output ("-") as GIF or WebM, the project design isn't embedded, so the streamed file can't be reopened as a project. Piped exports should carry the design just like files written to disk, which already convert back.

The existing test already checks that every export format written to a file carries the design and converts back after rewrites that keep it. The file-based path can probably go back and patch the design into the output after encoding, for example by seeking to fix up a container or trailer. A pipe can't seek, so GIF and WebM written to "-" probably come out without it today. The fix has to place the design data while encoding in a single forward pass rather than patching afterward. That likely means writing it in a GIF application extension or a WebM metadata element before or during streaming. The exact encoder code still needs a look.

For the test, I'll extend the existing one. It runs the same animate arguments with "-" and "--format" for gif and webm, and asserts a zero exit code. It then decodes the captured stdout with decodeProjectFile, using the same 0.6 threshold, and checks that the restored states equal the original's.